The card index still reads and writes the patient's name and notes through the window's boxes. Those boxes only show the patient table's current record, so the copies can drift apart. Instead, the name, the notes and the invoice text should be read from and written to the bound record itself, and the tests should check that record.

Right now Kartei calls fenster.name(), fenster.setName() and fenster.notizen(). The test fake only satisfied these by forwarding to the binding's name and textkart values. LISTEN_POSITION trims the name box and then writes it back. notizenVerlassen copies the notes box into textkart before updateRecord. rechnungErgaenzen works on RichTextBox2 and the Text boxes directly. I am moving all of this onto z.Data1's value and setValue, so the record is the one source and the boxes just display it. That lets the window interface drop its name and notes accessors. I also replace the static ereignisseSetzen/loslassen pair with a KarteiEreignisse object whose destructor clears the callbacks.

For the test, the fake no longer has setName. This test now puts "  Meier " straight into spalte::name and expects LISTEN_POSITION to leave "Meier" in the record and still mark Meier. A name nobody has, such as "Zander", must keep the old marking. LISTEN_POSITION now writes only when trimming changes the value, so an already-trimmed name never triggers a needless write.